Picking a different keyboard in the device list switches the device link straight away, even while the worker may still be mid-exchange with the keyboard that was shown. That exchange can then finish against the wrong keyboard. The switch should happen only when the worker handles the selection.

Today OnDeviceListSelect reads the chosen type from the host, writes it as the stored device type, calls m_manager.SetCurrentDeviceType(type) on the UI side, and queues kTaskDeviceListSelect. The problem is that manager change. The worker may be partway through an exchange for the previously current keyboard, and changing the current type under it lets that exchange end on the other device. The fix is to stop setting the type here. The worker already runs SelectDevice when it takes the task, so that is where the link should move. It serialises with any running exchange. I keep writing the stored type immediately, since that is just the user's preference.

The test needs a real starting state. I plug k104 and k87, store kK104, refresh and select so kK104 is current, and clear the tasks. Then I select kK87 through the list. The test should check that the stored type becomes kK87 and that task 4 is queued. It should also check that the manager still reports kK104. After discovery.SelectDevice() it should report kK87.